Case-insensitive ASCII string handling is written out by hand in several places. The font mapping lookup has its own private comparison helper, and output-format name parsing lowercases by hand. The same logic should come from one shared place, so every caller behaves alike and fixes apply everywhere.

findFontMapping walks kFontTable and matches each row's familyName against the requested family using equalIgnoringCase. That helper sits in this file's anonymous namespace. It returns false when the lengths differ, then compares bytes through std::tolower on unsigned char. outputFormatFromName elsewhere builds a lowercase copy with the same tolower idiom. I plan to move this into a shared ASCII text header under base and call base::equalsIgnoringCase from here.

I prefer that to keeping or copying the local helper, because then a single implementation defines what "ignoring case" means. The shared function has to keep the current behaviour: a length check first, a per-byte fold only, and no locale or multibyte handling. If it does, "liberation mono" still matches its row and lookups that used to fail still fail. After the switch, <cctype> is probably unused here and needs a look. A test should pin down mixed-case hits, near misses that differ only in length, and the nullptr result for unknown families.